When a parameterized test such as CliSameAsGui fails, GoogleTest reports the parameter as an opaque byte dump, so there is no telling which data file or set point broke. Failure output should name the case in readable form, making failures quick to diagnose.

The parameterized suite runs over kJobs, an array of SameJob structs holding a file name, a model string, a set point and a std::array of degrees. GoogleTest has no printer for SameJob, so it falls back to dumping raw bytes when it reports a failed parameter. That is useless for telling which of the several .dat files failed. The fix I want is to give SameJob a PrintTo overload in the same namespace so that GoogleTest finds it through argument-dependent lookup. Writing an operator<< would also work, but it would be visible outside the tests. PrintTo only touches the test output.

The file name and the set point are enough to identify a job, because no two entries in kJobs share the same pair. Printing the degrees array as well would only add noise. The sibling suites need the same treatment: the Via enum and the Example struct each get their own PrintTo. While I'm in here, I'm also re-wrapping the long EXPECT_EQ message line in the coefficients loop onto two lines. The assertions themselves stay unchanged.